Combining clipboard data into the current file (replace, insert, overwrite, mix and the related variants) is slow to finish on large files. After the new file is written, its overview is built by reading every byte again, including the tail, which is just the current file's bytes from one offset onward, moved to a new position. The overview for that tail should come from the current file's data while the step is being written, so the combined file is ready sooner without any change in the result.

Right now combine_selection copies the head of the current file into the redo file, then writes or merges the clipboard data, and only after that works out tail_from, tail_length and new_length per operation code. The code then copies the tail. By that time all the writing is done, so nothing can be set up to run alongside the copying. The head already has keep_overview_head, which lets the redo file's overview reuse the unchanged leading bytes. The tail has no counterpart, so its overview groups are computed again when the step is committed.

I am moving the switch on code up, ahead of the first copy_file_to_file, and calling d.keep_overview_tail(tail_from, new_length - tail_length) whenever tail_length is positive. That gives the worker the source offset and the destination offset where the tail lands, early enough to survey those groups from the current working file while the head and clipboard parts are copied. The switch reads only s, e, total and length, so moving it is safe. Code 11311 keeps tail_length at zero and skips the call. For 11306 and 11307, tail_from is clamped to total with std::min, so clipboard data that run past the end yield no tail. The later tail copy uses the same variables and stays unchanged.

The declarations of keep_overview_tail, TailSurvey and tail_survey_ go in the class. The commit path then needs to take the surveyed groups, and a failed or cancelled step needs to drop the pending survey. Tests should check, for each code, that the overview after the combine matches one built from scratch, including cases with no tail or a tail at a group boundary.